The DataConsumer tests, along with similar connection-manager and broker tests, rely on fixed sleeps to assume that subscriptions are connected before they publish. On a slow or loaded machine this assumption fails, so notifications are missed and the tests fail intermittently. The tests should wait until the subscription is actually receiving. They should be reliable under load and should not waste time when the machine is fast.

In ImportedPacketsAreWrittenCountedAndAnnounced, the test starts the consumer's subscription, opens a local NotificationRecorder, and then sleeps 500 ms. It assumes that both paths are live before it imports packets and checks the `signalled` notifications. Nothing confirms that the consumer's own subscription has joined. Under load it may not have, and then the announcement the test expects never arrives. Making the sleep longer only moves the threshold. I would rather probe readiness directly. Inside a WaitUntil with a 20-second ceiling, I repeatedly call `remote.Notify(PUB_REG)`, pause briefly, and check under `mutex` whether `signalled` has anything in it. Once a probe arrives, I wait a short time so that any probes still in flight land, then clear `signalled` so they cannot be mistaken for the real assertions.

The recorders are probably handled separately. Their subscriber can be created with a long `wsn.ps.joinWaitMs` so that subscribeAsync returns only after the publisher routes to it. With that in place, the sleeps after constructing a NotificationRecorder in PacketsNamingAnotherStreamOrNoDataAreDropped, in the connection-manager helper and in the broker test become redundant and can be removed.